The render command of orvendal-tool can only draw a lesson at scale 1, so a page cannot be checked the way it looks on a high-density display. Reviewing text, the selection and the layout at 125%, 150% or 200% today means running the real program on such a screen. I want a `--scale S` option on `render`. It should take values such as 1.25, 1.5 or 2, keep `--size WxH` in logical pixels, and write a PNG at the matching device resolution. Bad values should be refused with a usage message.

CmdRender builds its canvas straight from o.width and o.height. RenderOptions has no notion of scale, so the canvas always has its default scale and every pixel is a device pixel. The canvas now has a `scale` field in 120ths, and device contexts map logical coordinates through it. DeviceCoord rounds a logical edge to the device edge. Adjacent rectangles therefore keep sharing an edge. The benchmark Stage already sizes its canvas this way: CreateCanvas gets DeviceCoord(width, scale) by DeviceCoord(height, scale), then canvas->scale is set. The render tool should do the same, so its output matches what the window layer draws.

For parsing I use ParseScaleText from platform/window/scale.h, the same parser the headless script's `scale` line uses. The two then accept the same spellings. I will not hand-roll a decimal parser here, and I will not take an integer in 120ths, which would be awkward to type. Its zero return means rejection. The usage text promises a range of 0.5 to 4, and I need to confirm that ParseScaleText enforces exactly that. The default stays kScaleOne, so existing invocations produce the same pixels. CreateCanvas can return nullptr, so I set the scale only when the canvas exists; the existing null path still reports the failure. The size parsing does not change. Width and height stay logical, and the help text says so.

I still need to check that the rest of CmdRender works in logical units once the canvas is scaled. That includes any view rect, maxTextWidth, and the selection drawing. Nothing there should read canvas->width directly where CanvasLogicalWidth is meant. A test should pin down two things. At scale 2, a 240x320 request yields a 480x640 PNG. At 1.25, the width follows DeviceCoord's rounding. It should also check that `--scale 0` and non-numbers fail with exit code 2.